Asking the window hub to show file information for a path does nothing today, so the file version/information dialog can never appear. It should open modally for the requested path, built from the program's version sources. It should also exist, hidden, as soon as the main window is set, as the program's second window.

Right now ShowFileInfo ignores its path and returns, and HubServices only carries drives, disk space, prompts and processes. Nothing that could build a file information window reaches the hub. So the hub needs the version sources and the program's own executable path in HubServices. The dialog reads that executable first. I also need a guarded pointer to the window. I forward-declare TFileInfo in the header and keep the include in the implementation. I create the dialog in SetMainWindow, parented to main and left hidden, rather than lazily on first request. Other windows go through the entries_ map, but creating it there makes it the second window from the start and ends it with main. ShowFileInfo then sets InfoFileName and runs exec() modally.

Using a QPointer covers the case where main, and so the dialog, is already gone. It also covers ShowFileInfo being called before SetMainWindow. In both cases it just returns. Every HubServices construction site has to pass the new members, which at least includes the test fixture. A test should find the TFileInfo child of main, hidden, before anything is shown. It should then check that ShowFileInfo opens it modally with the given path.